Titles, subtitles and field labels on the login, account setup, edit profile, device setup, document and home screens lose their intended sizes and weights. They show up at the app-wide style sheet font size. These text styles should keep their own size and weight wherever they are used, including on labels that are created or restyled after a screen is built.

Today each screen calls pinLabelFonts(this) near the end of its constructor. It walks every QLabel under the widget, reads label->font(), and appends that pixel size and weight to the label's style sheet. It skips labels whose sheet already has a font-size or a '{'. The weak point is where the size comes from. The text styles give each label its own sheet for its colour, and that sheet re-applies the application sheet's single font size. So label->font() probably already holds the global size rather than the style's size when the sweep reads it. The sweep also touches labels that never came from a text style, and it misses labels made after the constructor runs.

I can't fix the sweep itself, because the label no longer carries the style's size. So I'll pin each label where it is made. The new wrappers call the MyText factory and then write the size and weight from the matching TextStyle (titleStyle, subtitleStyle and so on) into the sheet. Every call site switches from MyText to PinnedText, and the pinLabelFonts calls go away, including in HomePage. Some of HomePage's labels probably come from MyText elsewhere, so those still need a look. A test should build a title with size 22 and check that its sheet holds "font-size: 22px". It should also check that the colour set in the existing sheet survives the append.